The import machinery sits in one large model object that the app context owns and hands out. It holds the import's state, its planning (watching volumes, building the plan) and its running (copying, ejecting, reporting folders that changed). That makes it hard to test and reason about. Each of these concerns should be reachable on its own through the app context, and the app's import behaviour should stay the same.

Right now AppContext owns one ImportModel, built from the import settings, volumes, activity, folder tree and shell, and exposes it through importModel(). The context wires its photoFoldersChanged and openFolderRequested signals to the browser. Tests and the probe use that one object for everything: phase, plan and summary, startWatching, setEjector, and holding copies. I want three parts with explicit dependencies. ImportState is a plain holder with no inputs. ImportPlanner takes the state, settings, volumes and shell. ImportRunner takes the state, the planner, settings, activity, folder tree and shell. So the members have to be declared in that order: state, then planner, then runner, after m_importSettings, so that construction order matches.

The header changes its forward declarations and replaces the importModel() accessor and member with the three new accessors and members. In the context, the two signal connections move to the runner. Every caller needs updating. The fixtures read phase from the state, call startWatching on the planner, and call setEjector and holdCopies on the runner. The existing import tests should pass unchanged in behaviour, including the test that the ejector is called and the waits on phase.